The administration sheet's input values for each register (department, PLU and offer programming, header lines, report and zero-set choices) live on the register context that job threads share. The sheet should keep its own per-register values for as long as the driver runs. Each job should take its own copy when it starts.

Right now CEcrContext holds the sheet's current inputs: the m_Dep*, m_Plu* and m_Off* fields, m_AnswerA/m_AnswerB for the header lines, and m_ReportType, m_ZeroSetType and m_PrintFlag. These are mixed in with the atomic flags and shared texts that the event handlers and job threads use. The comment explains that a job copies them when it starts, but they still sit in shared state that has nothing to do with them. I want the sheet to own these values. The dialog object is the right long-lived owner, because ISheetHost::SheetValues promises storage that outlives the sheet. So CQorDriverDlg gets a CSheetMemory member, which it exposes through SheetMemory(), and CDriverSheetHost reads the values through it.

Other pieces have to change too. ISheetHost gains SheetValues(std::int32_t), and the test host gets its own memory. CAdminPage reaches the values through Remembered(ecr), which is keyed by m_EcrId. StartJob now takes a CJobKind, and every page and job that read the old fields still needs a look. Tests should pin down two things: a register's values survive closing and reopening the sheet, and values kept for one register do not leak into another.